Reading a queued change or a reading-log entry from the store currently decodes the whole stored entry into a nested map before it picks out the few fields it needs. A log entry's place records, about half of it, get built and then thrown away, and this happens for every entry that is read. I want a change to be read straight from the stored fields, without building the map, while every existing entry still reads the same. That includes older entries that carry a session id, and malformed entries must stay unreadable.

Right now `ReadingChange::fromVariantMap` takes a finished `QVariantMap` and pulls each field out with `readText(map, key)`. `readText` turns a null into an empty `QString` and any other non-string type into nothing. It checks that `Zaehlerwert` is a map and `IsZaehler` is a bool, reads `Datum` and `Wert` from the inner map, and accepts `Wert` only as `LongLong` or `Double`. `SessionId` is optional: when it is absent the change gets an empty session id. Its callers in the queue and the log first call `get<QVariantMap>` on the whole entry, so the map is always fully built even though only a handful of keys matter.

The store has a `ValueReader` with `readMapFields`, `readVariant` and `skipValue`, so a caller can walk an entry key by key and skip what it does not want. What is missing is a way to gather a change's fields one at a time, because the change sits inside larger entries. In a queue entry its fields sit next to `Refused`, `RefusedAt` and the on-the-way flag. In a log entry the change is nested under its own key. So I'm adding an accumulator, `ReadingChangeFields`. Its `take(key, ValueReader&)` consumes a value only when the key belongs to a change and returns false otherwise, leaving the reader untouched so the caller can handle or skip that field itself. `change()` then runs the same validation as before. I'm not writing a second decoder beside `fromVariantMap`, because that would let the two drift apart. Instead there is a `take(key, const QVariant&)` overload, and `fromVariantMap` just feeds every map entry through it. That way one set of rules covers both paths.

`readText` becomes `textOf(const QVariant&)` with the same null and type rules. The accumulator keeps the raw values and leaves the judging to `change()`. `m_sessionId` is an optional so that "absent" stays distinct from "present but null". `m_datum` is an optional that stays empty while `Zaehlerwert` is missing or not a map, which keeps such entries unreadable, as before. When `Zaehlerwert` is a map without `Datum`, the datum is a null variant and reads as an empty string, just as `readText` gave before. The streaming path has to match: on `Zaehlerwert` I set `m_datum` to a null variant and then read the inner fields, skipping any inner keys I don't know. I still need to check what `readMapFields` does when the value is not a map. It should fail the read rather than leave a present but empty datum behind, because otherwise the two paths would disagree.

If a key other than `Zaehlerwert` repeats, the last value wins in both overloads. Unknown top-level keys return false from both overloads, so `fromVariantMap` simply ignores them, as the old code did. `Wert` and `IsZaehler` keep their strict type checks, so an integer `IsZaehler` or a string `Wert` still yields nothing.

Elsewhere, `OfflineQueue::entry` has to switch to `readMapFields`. It offers each field to the accumulator first and otherwise collects the refusal fields and the on-the-way flag, so `refusalOf` needs to take the two raw variants instead of the map. `ReadingLog::read` will nest `readMapFields` under its change key in the same way. The header gains a forward declaration of `ValueReader` and an include for `QStringView`.

Tests should pin down four things. First, `fromVariantMap(toVariantMap())` still round-trips. Second, an entry read through the streaming path equals the same entry read through the map path, including with extra unknown fields at both levels. Third, an older entry with `SessionId` still reads, and a null `SessionId` reads as empty. Fourth, a missing or non-map `Zaehlerwert`, a non-bool `IsZaehler`, or a `Wert` that is neither integer nor double each give no change.